The reminder window cannot be driven from the keyboard. Pressing Enter should snooze the reminder, just as clicking the snooze picture does. Escape should close the window, as its close box does. This lets someone dismiss or postpone a reminder quickly without reaching for the mouse.

Right now frmReminder wires Image1 and Image2 to their click handlers through guarded lambdas, and it overrides only paintEvent and closeEvent. Keys fall through to the default QWidget handling, so Enter and Escape do nothing useful. The picture buttons are also getting Tab focus and their own Enter handling, which covers a focused button. But a reminder that pops up should answer Enter and Escape whichever button has focus. So I'll override keyPressEvent on the form itself.

For Return and Enter I call Image1->click(). Going through the button's own clicked signal keeps the guarded wrapper and any other listeners, instead of calling Image1_Click directly. Escape calls close(), which runs the existing closeEvent path, the same one the close box uses. Every other key goes to QWidget::keyPressEvent so nothing else changes. I need to declare the override in the header and include QKeyEvent.

A test should check three things. Enter snoozes exactly as clicking Image1 does, Escape triggers the same close handling, and other keys are left alone.